The tables in the main window have no undo. A mistyped cell, a wrong choice from a cell's list, a paste over the wrong block, a cut or clear of the wrong cells, a scanned code in the wrong row, or a configuration file loaded by mistake can only be fixed by hand or by reloading. I want Ctrl+Z to take back the last change and Ctrl+Y (or the desktop's redo key) to bring it back. There should be one history for the whole window, and each user action should be one step with a readable name. This matters because the goods grid can hold thousands of rows.

Today every change to a grid writes straight into the model. commitTyped calls m_grid->setCell. choose sets the chosen text, and for a VAT-exempt item kind it also sets the Vat column. clearSelected, cut and paste go through a private change() helper that only runs the lambda. That helper was clearly meant as the one place where bulk edits would be recorded, but nothing is recorded. The keys Ctrl+Z and Ctrl+Y have no handler in handleKey, and keysDiscarded swallows every key except Copy when the Usl table's Vat column is current.

The history needs to be one object per window, not one per grid. A configuration load rewrites every grid at once, and undoing it has to restore all of them together. So the grid gets a pointer to a GridEdits through setEdits, and the main window hands its single m_edits to every TStringGrid under Panel1. I replace change() with a public record(label, change). It calls m_edits->record with the grid's model and a Russian label, or just runs the change when no history is set. Code outside the grid can then use it too: the scanner's cell writer, and the main window's config load, which records across AllGrids() in one step.

Typing needs more care. Each keystroke in a cell editor should not become its own step, but one edit should be one step. I add a counter m_edit and increment it in beginEdit. commitTyped passes it to m_edits->typed so the history can merge commits that share an edit number. After an undo or redo, the text in the cell no longer belongs to the edit that was going on. So I connect GridEdits::stepped to beginEdit, which starts a new edit number and re-reads m_editStartText. Without that, a revert or a merged commit would work against stale text.

Each bulk action gets its own label. Clear and cut share the clearing code, so I split out clearSelectedAs(label), and cut passes "Вырезание" while clear passes "Очистка". Paste is labelled "Заполнение" when a single value fills a range and "Вставка" otherwise. A list choice is "Выбор из списка", and the VAT write that comes with it goes inside the same lambda so that one undo takes back both cells. In handleKey, Undo and redo are consumed even when no history is set, so they never fall through to the editor's own undo. keysDiscarded has to let Undo and redo through in the Vat column, because the history belongs to the window, not the cell. A small IsRedo helper accepts both QKeySequence::Redo and Ctrl+Y, since on some desktops Redo is Ctrl+Shift+Z.

Outside this file, the main window blocks undo while a session is busy, so it cannot fight a run that is writing the grids. A save marks the history clean, and a successful load records the load and then marks it clean. The benchmark goes on to measure the memory held by 100 steps that each replace the whole 6000-row goods base, against a target of at most 50 MB, and the time of one undo.

Tests should check the following. Several keystrokes in one edit undo as one step. After an undo, further typing starts a new step. A list choice of a VAT-exempt kind undoes both cells together. Cut and clear carry their distinct labels. Ctrl+Z and Ctrl+Y work while the Usl Vat column is current. A grid with no history still applies every change normally.